The search dialog and the go-to-line dialog each carry their own copy of two behaviours. One is pasting only the first line of the clipboard into a box. The other is drawing the grey cue text in an empty multi-line box. The copies have already drifted in small ways. The go-to-line cue's translations also sit in a private table that only that dialog uses, instead of the shared text table. I want one shared implementation used by both dialogs, with the cue string moved into the shared table. Behaviour should stay the same.

Right now both dialogs open the clipboard, read CF_UNICODETEXT, stop at the first NUL, keep the first line through FirstLineOf, and replace the selection with EM_REPLACESEL. They also check whether the box is empty, fetch its EM_GETRECT text rectangle, and DrawTextW the cue single-line, vertically centred and ellipsised, using the dialog's font and cue colour. A multi-line edit is needed for its text rectangle but has no cue banner of its own, so each dialog draws the cue itself. The two copies differ only cosmetically, for example in how they return after a failed read. That is exactly how they will diverge further.

I'll put PasteFirstLine and a PaintCueText helper into the shared dialog-drawing code next to DrawBoxFrame, and declare both in its header. PaintCueText takes the box, the font, the colour and the cue text rather than App, so the helper needs nothing dialog-specific. Each dialog's PaintCue shrinks to choosing its font, colour and string. The emptiness check moves into the helper as GetWindowTextLengthW(box) != 0. The go-to-line version also treated a null field as empty. I'll check that PaintCue is never reached with a null handle; it is probably only called from the field's own procedure. In the helper I'll pass line.c_str() directly, so it doesn't depend on WidePtr. The shared file needs the search engine header for FirstLineOf, and it needs string.

The go-to-line cue becomes TextId::LineNumberCue, placed just before Count. Its row is appended to kTextRows in the same position, which keeps the static_assert on row count satisfied. Tests should pin down that the new id resolves to the same strings in every language. They should also confirm that pasting multi-line text into either box still inserts only the first line.